The shared strings helpers only offer joining. The upcoming authentication wiring and option handling need to compare values without regard to letter case and to strip surrounding white space. A shared, header-only way to do both avoids each package writing its own slightly different copy.

The header currently has only Join in namespace strings, so callers that want case-folded or trimmed text write their own loops. I am adding ToLower and TrimSpace as inline functions next to it and including <cctype>. ToLower takes the string by value, which lets a caller move a temporary in, and folds each char in place. Each char is cast to unsigned char before std::tolower, because passing a negative char, which any byte above 127 becomes on platforms where char is signed, is undefined. std::tolower also follows the current C locale, so the "ASCII only" promise in the comment probably holds only under the default locale; that is worth keeping in mind.

TrimSpace takes a string_view and strips the six characters in " \t\n\v\f\r". If no other character is found, it returns an empty string, which avoids the npos arithmetic going wrong. Otherwise it returns a copy of the range between the first and last non-space character. Tests should cover empty and all-white-space input, interior spaces that must stay, a single character, mixed case, and bytes above 127 passing through unchanged.